Batched draws and shared array textures are now the only path the GPU module feeds to GL, so nothing checks that they render the same as drawing each call on its own with ordinary textures. Tests need a way to turn both off and compare pixels between the two modes.

The header already exposes test hooks, such as SetDeviceWrapperFactory and a helper that reads render target 0 as ARGB pixels. Batching merges consecutive small user-memory draws, and a draw may now join a batch when its texture is another layer of the same array page. Textures small enough to fit under kArrayLayerMaxBytes, in a format with a known bytes-per-pixel size, and not render targets, become array layers. Both paths skip work compared with the straightforward one, so a subtle difference would show only as wrong pixels. I declare two process-wide switches in the header, SetDrawBatching and SetTextureArrays, and define them next to the globals they set in the batching and texture sources.

Both switches default to on, and the comment says so. Texture arrays are chosen when a texture is constructed, so the switch affects only textures created after the call. The comment has to state that, and tests must set it before creating any resources. The new test runs one script both ways and compares every pixel. Its TearDown turns both switches back on so later tests are unaffected.